The benchmark that measures the binding's overhead compares it against bare engine calls. Its bare baseline only opens documents from a full in-memory copy of the file. The binding is changing so that it no longer always reads the whole file up front, and may let the engine read parts of the file as needed. For opening a document and drawing its first page, the baseline should also cover the engine reading the file itself by path. That way the binding's open cost can be judged against both ways of opening and not only against a full copy in memory.

Today the bare fixture, TBareDocument, always fills Data with ReadWhole(path) and passes that buffer to FPDF_LoadMemDocument64. It then gets the page count and sets up the form environment. So the bare open-and-render case always pays for reading all 1,000 pages into memory. The binding is moving away from that. TPdfDocument now holds a TDocumentInput and, when the input reads on demand, opens with FPDF_LoadCustomDocument. A baseline that only copies the whole file would then make the binding look cheaper than "bare" for reasons that have nothing to do with its overhead. I want a second bare variant in which the engine opens the file by path.

The smallest way to get there is a flag on the existing fixture, not a second struct. I'll add byPath, defaulting to false so current callers keep their behaviour. When it is set, Data stays an empty QByteArray and Doc comes from FPDF_LoadDocument with QFile::encodeName(path), which gives the engine the file name in the local encoding. Everything after the load stays shared: page count, form init and Render. That keeps the two bare cases comparable. I could instead make the bare case go through a custom file-access callback the way the binding does. But that would copy the binding's work into the baseline. Letting the engine read the file itself is the more honest reference point.

The new case, OpenAndRenderFirstPage_BareByPath, mirrors OpenAndRenderFirstPage_Bare. It takes TEngineLock and builds the fixture on each iteration, passing true. It renders page 0 at 96 dpi and is registered in milliseconds right after the existing bare case, so the two read side by side. The header comment needs a line saying that bare cases open either from a memory copy or by path. Render100Pages150Dpi_Bare is left as it is, since it opens once outside the loop and open cost does not matter there.

One edge case: if the path fails to load, Doc is null, just as it would be with a failed memory load. The existing fixture does not check either, so I'll keep that and rely on the generated document being valid. This is a benchmark, so there is nothing to assert. The open-cost behaviour itself is pinned down by the new document tests, which check that little of the file is read and that the document survives changes to the file on disk.